The fault-injecting test disk only covers write paths. Reads, folder creation, existence checks and memory-mapped loads still go straight to the operating system through std::filesystem and ifstream. Because of that, no test can make a read fail part-way, make a folder impossible to create, or simulate a system that gives no mapped view of an open file. We want every path that reads or writes to go through the disk abstraction, so that these failures can be tested like write failures are.

Today prepararCarpetaTamberlo, buscarEnCarpeta, existeArchivo, escribirEntradaIni and ArchivoPreparado::segundoNombre call fs::is_directory, fs::exists, fs::is_regular_file, fs::create_directories, directory_iterator and ifstream directly. DiscoConFallos can only count and fail the operations that go through Disco, so these reads never reach its step counter. The fix is to route them through Disco: examinar, nombreEnCarpeta, tamano, carpetaTemporal, crearCarpetas, mapear, mapearAbierto, leerTodo and leerArchivo. The helpers that do folder work then take a Disco&. The one-argument existeArchivo stays and passes discoDelSistema(). Callers of the changed signatures need a look.

In the failing disk, I don't put looking at a path on the failure schedule. examinar, nombreEnCarpeta, tamano and carpetaTemporal go straight through without calling paso. This keeps step numbers stable across tests, and on a real failing device stat rarely fails. crearCarpetas goes through paso and sets io_error. mapear reports its failure through Mapeo::fallar with Fallo::Leer, which I assume throws and does not return, because nothing is returned after it. mapearAbierto is different: a missing view is not a failure, and the caller falls back to reading the file. So when the step fails, or when sinVistas() is set, it returns nullopt. leerTodo should look like a device dying mid-read. It reads for real, keeps half the bytes if that read succeeded, sets an I/O error with fijarError, and returns Fallo. leerArchivo simply fails on its step.

Tests should check three things. First, sinVistas forces the read fallback and still gives the same content. Second, a leerTodo failure leaves no half-read data in use, so the caller must throw and must not parse the partial string. Third, escribirEntradaIni throws EstadoNoEscrito both when leerArchivo fails and when the path is a folder. Looping fallarEnPaso over every step of a run will show which read paths still skip the disk.